When a save of the settings store is killed half-way, its temporary files stay beside the store, or beside the file a linked store points to. They may hold the scrambled password. Loading the store should clear these leftovers and leave every other file alone.

Right now SaveRegStore writes atomically. It writes a temporary file, flushes it and renames it into place. Keeping a bad copy as "Vennatro.reg.bad" probably goes through the same kind of write. If the process dies before the rename, a ".Vennatro.reg.XXXXXX" or ".Vennatro.reg.bad.XXXXXX" file stays behind. Nothing ever removes it, and it can contain the scrambled password. I will declare RemoveStoreLeftovers in this header and have LoadRegStore call it first. Cleanup belongs at load time because that is the first moment after a crash when we know no save of ours is running. It only matches those exact prefixes with the six-character suffix, so unrelated files survive.

For a linked store, the temporaries sit beside the link target, not beside the link. The function has to resolve the link first. I still need to check how SaveRegStore handles links so both agree on the folder. Tests should cover several things. Leftovers of both kinds are removed. A file with a similar but different name is kept. The store itself and "Vennatro.reg.bad" are untouched. A linked store gets cleaned beside its target. A missing folder causes no error.